When the disk is full, the installer gives the user nothing useful. A download that fails partway has already deleted the earlier copy of the package and leaves a truncated file. Extraction that runs out of space is reported as a corrupt package. When a write is cut short, the real reason, such as "file too large" or "no space", is usually lost. A write failure should leave any earlier file in place and leave no partial or work file behind. It should name the file or folder and give the system's reason. Separately, message box captions get cut off in the title bar and need to fit.

The download form currently removes StreamFile and then opens it with NewOnly, so the HTTP body streams straight into the final path. If the disk refuses data partway through, the earlier package is already gone and a short file is left in its place. The atomic helpers writeFileAtomic and copyFileAtomic already keep the old file and clean up their work file. Their tests only check that the error string is non-empty, and they only exercise a write refused at the very first byte.

The cut-short case matters. When the disk accepts part of a write, Qt reports a short write but no reason of its own. The error string would then be empty or generic, even though errno holds EFBIG or ENOSPC. Every failing write path needs to fall back to the system's reason. The tests should compare the error to qt_error_string(EFBIG) exactly, for both "refused at once" (0 bytes allowed) and "cut short" (4096 allowed). For that I need the NoFileGrowth test guard to take the number of bytes the disk still accepts. I'll share the two rows between the atomic-file test and the zip test through one fullDiskRows helper.

For the download I considered writing to memory and saving atomically at the end. Packages can be large, though, and the HTTP client already streams into a device. Instead I want a kv::PendingFile. It opens a work file beside the target, exposes it through device() as a QFile for the receive stream, and on commit() renames it over the target. If it is destroyed without a commit, or the commit fails, it removes the work file.

Several edge cases need pinning down. Dropping the object without a commit leaves the earlier file untouched and no work file behind. A refused write makes commit() fail with the system's reason, and the earlier file stays. A symlink at the target must be replaced, not written through, so the file it points to keeps its contents. A directory at the target makes the move fail, but the directory survives and the work file goes. The download form also checks isDir() up front. A target inside a missing folder makes open() fail with ENOENT's text and leaves device() null. The download's DocBegin resize and seek now go through device().

Extraction needs to tell a full disk apart from a damaged archive, because the download form would otherwise show kCorruptPackage for both. The zip Result gains writeFailed, and its error carries the system's reason. The extracted list must stay empty and the output folder must have no short setup.exe. A 4096-byte run of 'x' written as the package must still come back as a failure with writeFailed false. The download form then reports a write failure against the folder (FailWriting with FolderOf and WriteFailureAdvice), and the main form's folder-not-writable text gains the file name and reason. A library pair, fileNotWrittenText and reasonFileNotWritten, formats "The file \"%1\" could not be written: %2" and recovers the reason from it. The test checks that they round-trip.

Finally, the message box. Window managers elide a caption that is wider than the dialog, and captions like "KORVANTU Tamvik Installer s1.02.01f - Bilgi" get cut. I'll have kv::dialogs::messageBox widen the box to fit the caption. The test measures the caption in a bold title-bar font plus 150 pixels of allowance for the icon and buttons. It opens the box, reads its width from a zero-timer, clicks OK, and checks that IDOK comes back. The callers move to a shared ShowInformation in InstallerMessages.